The kernel's command line has no way to cap how much memory its heap may hold, so the image always sees the host's full amount and reports that as its memory total. I want a `--heap-limit BYTES` option that sets the most the kernel heap may hold and the total the image reports. It should take a plain byte count or one with a K, M or G suffix (powers of 1024). Without the option there is no limit. A zero, negative, malformed or overflowing value should be refused with a clear message and the same kind of exit the other bad options give. The usage text should describe the new option.

Today `TovParseCommandLine` drives `getopt_long` over a fixed table: `--disk`, `--pace`, `--host-log`, `--debug-log`, `--manage-host-interfaces` and `--help`. Each case either stores a value in `TovKernelOptions` or prints a message and returns false with `exitCode` set. `--pace` already goes through a small validating helper, `parsePace`, in the anonymous namespace. That is the pattern I want for a byte count: a local `parseByteCount` that returns bool and writes a `std::uint64_t`. The new case then reports a bad value with `program`, `optarg` and `exitCode = 2` before returning false.

I don't want to hand the text straight to `strtoull`. It skips leading whitespace and accepts a minus sign, and a negative number would quietly wrap into a huge count. So I first require the first character to be a digit. I clear `errno` and treat any nonzero `errno` afterwards as a refusal, which catches values out of range for unsigned long long. The character where parsing stops may be end-of-string or a single K, M or G in either case. Anything else, including a second character after the suffix (so "10KB") or a decimal point (so "1.5M"), is rejected. Zero is refused because "no limit" is the default, and a zero heap makes no sense.

The shift can overflow even when the number fits. So before shifting I compare the value against `UINT64_MAX >> shift`, which bounds the result to a `std::uint64_t`. That needs `<cstdint>`, and `errno` needs `<errno.h>`. I deliberately use binary multiples rather than decimal ones, and the usage text says "1024-based" so nobody expects 1000.

Other things have to line up. `TovKernelOptions` needs a `heapLimit` member of type `std::uint64_t`, probably defaulting to zero to mean unlimited. Whatever sizes the kernel heap and reports the memory total has to honour it; that code still needs a look. The long option uses `'x'` as its value. I should check whether that letter also appears in a short-option string, since I don't intend to add a `-x` short form. The header comment and `printUsage` both gain the option. The other startup changes going in at the same time, such as the memory-manager boost and the out-of-memory handler, are probably related to heap behaviour. This file only parses and stores the value.

A test should accept "1", "4096", "64M", "64m", "2G" and "512k", and check the exact byte results. It should reject "", "0", "0K", "-1", " 5", "+5", "10KB", "1.5M", "10T" and a value just past 64 bits. It should also reject a suffixed value whose shift would overflow, such as 17179869184G. Each rejection should return false with `exitCode` 2 and a message on stderr naming the bad text. Leaving the option out should leave `heapLimit` at its default.